The tool that reads a volume set only accepts volume files (NAME.V01 and so on) or archives that hold them. A set kept on a FAT floppy or disk can't be read from a raw image file or a block device, either directly or as a member of an archive. There is also no way to pass several places in one argument. And when the same volume turns up twice, for example in a set folder and in a backup image, the tool stops, even if both copies are identical. It should find volumes on disk images wherever they appear. It should accept a colon-separated list of paths as one argument. It should accept duplicate volumes whose bytes agree, and still refuse duplicates whose bytes differ.

Today `MakeSource` decides by name alone. A base name that `ParseVolumeName` accepts becomes a `VolumeFileSource`, and anything else is handed to `ContainerSource`. That class opens the path with libarchive and copies out only the members whose base name parses as a volume, then skips the rest. A FAT image named `backup.img` therefore fails as "not a volume file (NAME.V01) and not a readable archive", and an image inside a tarball is skipped without a word. The cause is that the name is the only evidence used. To fix this, the content of the file has to be checked first.

So in `MakeSource` I open the argument as a `platform::FileMediaSource` and ask `IsDiskImage` about it, passing whether the name looks like a volume. A file that is a FAT disk goes to `MakeImageSource`. Otherwise a volume name still means a `VolumeFileSource`, and anything else is treated as a container. The same order should hold inside archives. This is where the front-to-back reading of libarchive matters. I can't seek back into a member, so for a member that isn't named like a volume I first read up to 1024 bytes and let `MayBeDiskImage` decide from them. Only a plausible member gets copied. `CopyMember` then has to write those head bytes before the rest of the stream, so the write loop becomes a small lambda that both parts share. The copy is wrapped with `MediaOverData`, and if it is an image its own `ImageSource` scans it into the same output. A named member that turns out not to be an image keeps the old path.

Copying every candidate member to a temporary file is unbounded. I cap it at 8 GiB and stop with a message that names the limit. A volume or a FAT16 file system is at most 4 GiB, and an image may carry some extra space before its partition, so the cap leaves room above that. The size check runs before each write, so no more than the cap ever lands on disk. Before libarchive runs, I open the path myself. This way a missing or unreadable file reports its real errno instead of the vague "neither" text. That text now names all three kinds: set volume, disk image or archive.

`CollectSet` gains an expansion step. A path that exists is taken as it is, even when it contains ":". Only a non-existent argument that contains a colon is split. Empty parts are dropped, each remaining part must exist (the error names the part and the whole list), and a list that yields nothing at all is reported as not found. A single missing path keeps the plain "cannot find" message.

For a duplicate volume I compare the two copies 64 KiB at a time through `VolumeData::Read`, and the first copy wins if they agree. Sizes must match. A zero-length read before the end counts as a difference, so a short or broken image copy, where `ImageVolume` stops at a chain break, can't loop forever or pass as equal. A read failure during the compare is reported as its own error, with the reason attached, rather than as a mismatch.

Tests should cover the following:
- an image file named like a volume, and one named otherwise;
- an image inside a tar;
- a non-image, non-volume member being skipped without being copied;
- a member larger than the cap being rejected;
- colon lists with empty parts, a missing part, and a real file whose name contains a colon;
- identical duplicates accepted, and differing duplicates refused with the "different contents" message.